A large gallery's update writes a copy and a slideshow page for every picture, often thousands of names. While the update runs, the watch plan can hold only so many changed names per folder. Beyond that it counts the change as real, which can set off a needless second update. Such an update's own writes should never cause another update, while a genuine change made meanwhile still should. The whole tree's first pass after startup should likewise hold each gallery until it is done with it. A hangup, meaning the mounts changed, should re-walk the tree just as lost events do.

Today each folder keeps the changes seen during an update in a list of held entries, each with a name, a part and a time. It also keeps a held_overflow for the parts of changes that did not fit. The list has a cap, and a gallery of a few thousand pictures writes more names than that: the index page, one zdia page per picture and one copy per picture. Once the cap is passed, the overflow parts probably count as changed when the update ends, and the gallery is updated again for its own writes. Folders are large exactly where updates are slow, so this is the worst place to waste one.

In the plan, I want held changes keyed by name, so a name written many times is one entry. The index pages should sit apart, since every indexing rewrites them. There should still be a per-folder and overall limit, so the plan stays bounded, but it must be high enough for a real gallery. A held_names() count lets tests check that nothing is left held once updates end. Dropping the bound, or treating every change during an update as the update's own, are both wrong. The first would let memory grow with events. The second would swallow a real new picture, and the comment on the plan says a change counts unless the update wrote that name.

The first-pass feature follows the same rule. With first_pass set, the plan orders a kPass once after the first walk. It treats every gallery as being updated until the pass reports it through updated(). When the pass ends, pass_ended() releases the galleries the pass did not report, as if by an update that wrote nothing. No other update starts before the pass ends. The fake world needs the update's writes split out so the pass can reuse them: writes_of, and write_then_report over several galleries. Its zdia pages should scale with the copies, so the large test really writes thousands of names.

The edge cases matter most in the tests. For the large update, I cover three cases with 3000 copies. With nothing else written, one update at 3.000. With a new picture at 3.5, a second update at 5.500. With an unfamiliar file in thumbs, also a second update, because a name the update did not write still counts even in the copy folder. In every case held_names() must be 0 afterwards. For the first pass, r itself is a gallery. That is why I split plain_tree so its lower half, plain_tree_below, can be used under a gallery r.

The first-pass cases run with pass_seconds of 10. If nothing is written, the log is just walk, pass and pass-ended. A new picture at 1 s settles long before 10 s but is checked and updated only at 10.000, never sooner. A copy the pass made is its own and produces nothing. A gallery in pass_skips is released at the end, so its seen changes count. The expected log has checks of r/g and r/g/thumbs, then update r at 10.000 because its pages list g, and update r/g at 11.000 since jobs is 1 and an update takes a second. After each run, pass_running() must be false and nothing held.

Finally, I fold the hangup into the lost-events test as a loop over both causes. One variant schedules loop.walk_again() at 5 s, the other overflows at 5 s. Both should walk at 0 and 5 and update only r/g1, whose unseen write is the one real change.